The FDI099 settlement screen for older settlements can't be opened from the application. Its program code isn't known to the program registry, so launching it gives no screen. Users need FDI099 to open like the other settlement programs (FDI020, FDI030, FDS060).

Today registerPrograms hands the registry a factory for several settlement screens by code: FDI020, FDI030, FDS060, FDS080 and others. Each factory builds the form with the given parent widget. FDI099 has no entry, so the registry probably can't resolve that code and the menu can't launch it. The form class settlement::TfrmFDI099 is declared in settlement/fdi099_older_settlement.h, and this file doesn't include that header yet.

The fix is to include that header and register FDI099 the same way as its neighbours, with a lambda that returns new settlement::TfrmFDI099(parent). I'll place it between FDI030 and FDS060 so the list stays alphabetical. I won't add any special wiring, because the registry pattern already covers construction. I still need to check that the class's constructor takes a QWidget parent and that the new source is in the build. A test should ask the registry for FDI099 and confirm it builds a TfrmFDI099 parented to the given widget.